When the journal view or the registered-document view is requested and no journal is available, the page builder hands back no HTML, so the viewer has nothing to load. It should produce a valid, empty page with the proper head instead, until journal pages are wired in.

In BuildPage, the showJournal branch sets documentTitle and fills result.html from in.journal->JournalPage() only when in.journal is non-null. The showRegistered branch likewise fills it from RegisteredDocumentPage(). With a null journal, both branches return early and leave result.html untouched, probably empty. That hands the caller nothing to display. I could skip the early return and let the normal body build run, but that would render an article page under the journal title, which is wrong. So when journal is null I build Head(*in.body, in.kind) and close it with "</BODY></HTML>". The head still follows the page kind, and the titles set in each branch stay as they are.

The existing test already checks that the registered branch does not build the article text. I extend it: with journal set to nullptr and kind set to kRegisteredDocument, the page should equal Head(kRegisteredDocument) plus the closing tags. The journal branch's null case would deserve the same check.